Notice prompts that name their audience before the content come out wrong. Examples are "announce to staff that the car park is closed Friday" and "notice to the parents of the under-11 team that training is cancelled". The text after "to" is not taken as the notice, so the addressee and the "that" clause are not separated. The generated notice should use the audience as its bold heading, with the text after "that" as the body. An announcement of the writer's own news ("announce to staff that we're moving") should still be left to the other readings, the same as "announcing that we…" is today.

In noticeText, when no explicit source was found, the code looks at the word right after the notice word. Three cases produce text. The first is "of" after a notice or announcing word. The second is "that" after a notice word, or after an announcing word other than "announcing". The third is an "asking" clause on non-announcing prompts. A prompt that goes "to staff that…" matches none of these, because the next word is "to". So the addressee and the content are never separated, and the audience ends up in the wrong place or the notice reads oddly.

My plan is to handle "to" right after the kind word. This applies only when the kind word is a notice word, or when it is exactly "announce". From there I scan forward to the first "that", stopping early at a clause end. I accept the match only when at least one audience word sits between "to" and "that" (so that > kind + 2) and when something follows the "that". The audience is the trimmed, capitalised span from "to" up to the "that", and the notice text starts after "that". I chose a forward scan over a fixed offset because audiences vary in length, as with "the parents of the under-11 team". Bounding the scan by clauseEnds keeps it from reaching a "that" in a later clause.

The existing ownNews check only looks at the word after "that" when "that" comes directly after the kind word. The new path needs its own version of that check. If the word after the found "that" is a first-person word such as we, we're, I or our, and the prompt is announcing, I return empty, matching the existing behaviour. The audience is held in a local string. Later, when the paragraphs are assembled, it becomes the bold heading, but only when the colon-heading branch for announcements does not apply. This keeps the audience from competing with a heading the user wrote themselves.

Tests should cover several cases. "notice to the parents of the under-11 team that training is off" should give a "To the parents of the under-11 team" heading and a body starting at "training". "announce to staff that we're closing early" should yield nothing from this path. A "to" clause with no "that" before the clause ends should fall through to the old handling. The existing "notice that…" and "announcement of…" outputs should stay as they are.